Every page in the dirigo web UI has no favicon. The browser tab shows a generic icon, and it probably asks for /favicon.ico with no useful result. Each page should name a small SVG icon from the static assets, so dirigo tabs are easy to tell apart.

PageDocument builds the shared head for every page: the viewport meta tag, the escaped title with " - dirigo" appended, the stylesheet link to /static/style.css and the deferred live.js script. There is no icon link at all, so browsers fall back to their default lookup. The natural fix is one more link element in this shared head. It goes right after the title and before the stylesheet. It points at /static/favicon.svg and declares type image/svg+xml. Everything else in the head stays as it is, including the data-cursor attribute on body.

The SVG file has to exist where the /static/ route serves files from, and I still need to check that the static handler sends a correct SVG content type. A page test should assert that the rendered document holds the icon link with that href. It should also check that the stylesheet and script tags are still there, and that the title is still escaped.